In the setup window, picking an operation only rearranges the range frames when the option is clicked on its dot or caption. Choosing Division with an arrow key, through a screen reader's toggle action, or by clicking the empty space to the right of the caption leaves the frames wrong for that operation. Also, while a drill window is open and the setup window is hidden, an accessibility tool can still edit the entries or press Begin, which changes the exercise under way. The frames should follow every way of choosing an operation, and a hidden setup window should accept nothing.

Right now `buildControls` connects each option's `QRadioButton::clicked` to `arrangeFrames`. `clicked` fires only for a real click or `click()`. When an arrow key moves the check from Multiplication to Division, or when an accessibility tool runs the toggle action, the option becomes checked without that signal. The frames then keep the layout of the previous operation. Also, a plain `QRadioButton` only takes clicks on its indicator and text, so a click on the unused width of the placed box does nothing at all, even though the box looks like the control.

The signal I want is `toggled`. It fires on every change of the checked state, whatever caused it. I guard it with `on` so `arrangeFrames` runs only for the option that is becoming checked and not again for the one losing the check. For the click area, `placeOption` should build a small `OptionButton` subclass that probably widens the hit area to the whole placed rectangle. It still returns a `QRadioButton*`, so callers don't change. Adding a separate keyboard handler and a separate accessibility handler would be the other route, but that means two more paths that could drift apart. Reacting to the state itself covers them all.

The second problem is the hidden window. After a successful Begin the window hides and the drill window opens, but its line edits and its Begin button are still reachable through accessibility interfaces. I lock the controls in `hideEvent`: disable `m_client` and make the six entry boxes read-only. I unlock them in `showEvent`. Both only act on non-spontaneous events, so minimising and restoring, which the system raises, leave the window usable. Disabling the client alone may not stop an accessibility `setText` on a line edit, so each entry also gets `keepTextWhileReadOnly`. That new helper is shared with the drill window's answer box and probably refuses text changes while the box is read-only. How exactly it does that still needs checking. As a last guard, `begin()` returns at once when the window is not visible, because an accessibility press action on `cmdBegin` might still get through. I declare `showEvent`, `hideEvent` and `lockControls` in the header.

Edge cases: showing the window again after the drill must fully unlock it, including read-only. The `toggled` handler must leave entry text as `arrangeFrames` sets it; the existing check that `txtfirstlower` keeps "1" after a switch still has to pass.

The tests should cover three ways of choosing Division: a click near the right edge of the option, an arrow key from Multiplication, and the accessibility toggle action. Each should leave Division checked, `frmsecond` hidden, `frmfirst` titled "Choose Highest Value", and `txtfirstlower` hidden and reset from the entered "500" to "1". A second test should run Begin, then try to set texts on the hidden boxes and press Begin again. It should check that no further `drillRequested` is emitted and that the stored exercise stays the same.